The countdown window is laid out for 96 dpi only. On a screen at 150 % it keeps its 96-dpi size, so its frame, count, texts, drag band and cut-out shape do not grow with the screen. When the window moves to a screen with a different dpi, nothing follows it. Its texts are also fixed once the window exists: switching the interface language leaves the old language on screen. A text that the new language lacks should fall back to English, not keep the previous language's wording. The window should draw everything at the screen's scale and pick up a language switch on its next paint.

Today the countdown tests build the window with CreateWithoutImage and set the frame rectangle, frame colour and count after creation. Everything is checked on a 96-dpi canvas of kWidth by kHeight. The text loader only overwrites a string when the resource loads. So after a language switch, a string missing from the new library keeps whatever the previous library supplied. Nothing reacts to WM_DPICHANGED, and the size given to Create is used as-is.

The window has to remember the size it was created with as its 96-dpi size. It also has to track its current dpi and scale the layout, fonts, frame pen, caption height and shape from that. On WM_DPICHANGED I take the rectangle the system suggests rather than computing my own position, since the system has already chosen one that keeps the window where the user dragged it. When no rectangle is given, as when returning to 96 dpi directly, the window keeps its position and resizes from the remembered size. The shape region has to be rebuilt for the new dpi too, or the cut corners would sit at 96-dpi positions on a larger window.

For languages, I reload all five texts at paint time whenever the resource generation has changed. A countdown on screen repaints every second, so that is soon enough. Each string falls back to its English constant, not to its previous value.

In the test file I move the frame, colour and count setup into a CreateCountingDown helper that applies them before creation, so both tests that use it start from the same picture. The language test switches between the two libraries and checks title and lock-in text each time. The seconds string is in neither library, so it must read English after both switches.

The dpi test sends WM_DPICHANGED at 144. It checks that the handler fires once, m_uDpi becomes 144 and the window rectangle equals the suggestion. It then renders at 467 by 600 and checks the following:
- The blue frame edges sit at the scaled positions.
- Every red pixel falls inside the count band.
- There is white hint text below it.
- The title's white pixel count falls between 1.8 and 2.8 times the 96-dpi count, since area grows by about 2.25.
- Hit-testing gives HTCAPTION at 45 pixels down and HTCLIENT at 51.

After ApplyDpi(96) the window must be back at its original size at left 100, and must render pixel-for-pixel the same as before.

Glyph rendering does not scale exactly linearly, so I add an Extent helper that finds the bounding box of matching pixels within a row range. With it I compare the count's position at both sizes within a few pixels. I also check that the white line holding the count ends no more than a pixel short of 1.5 times its 96-dpi extent, so the unit's last letter is never clipped. I run this for counts 45 and 6 with the English lock-in text, because the one-digit English line only just fits at 96 dpi under Wine's fonts. Finally, in the shape test I apply 144 dpi and check that the region box ends at 467 by 600, that the scaled border-strip points are cut, and that the interior points and the far corner are kept.